The sound test model and the code around it still name functions and methods in lowerCamelCase: enter, startMeasurement, response, computeCurves and so on. The rest of the codebase is moving to PascalCase for function names, so this module now reads inconsistently, and callers have to remember two styles. The sound test, its helpers and the device model that uses it should follow the PascalCase convention. Behaviour must stay exactly the same: for a given seed, the measurement flow, the point counting and the generated response and noise curves must not change.

The SoundTest implementation tracks test mode, the signal, and a measurement of one or more points. When the last point is taken, complete() bumps completed_ and calls computeCurves(). That routine draws a room shape from a generator seeded by seed_ and the channel, and draws per-measurement scatter from a second generator seeded by seed_ xor a constant and the completed count. It then fills 100 response and noise values, each clamped to its bounds. Every function here, from the anonymous-namespace secondOrderDb to the public enter, leave, startMeasurement, nextPoint, response and noise, uses lowerCamelCase. That clashes with the PascalCase style the project is adopting.

The fix is a pure rename. I am not adding a thin compatibility layer that forwards old names to new ones. This is internal simulation code, and keeping two spellings alive would defeat the point of unifying the style. So every definition in this file gets its PascalCase name. That covers Enter, Leave, StartMeasurement, NextPoint, Complete, Response, Noise, ComputeCurves and the local SecondOrderDb. The header declarations and inline accessors change to match, including Active, SignalOn, SetSignal, PointsTaken, MeasurementsCompleted and the static FrequencyHz. Data members keep their trailing-underscore lowercase names, since the convention covers functions, not fields.

Inside computeCurves the code calls seededGenerator and frequencyHz. Both become SeededGenerator and FrequencyHz. SeededGenerator is defined elsewhere and is probably renamed along with the other shared helpers such as MonotonicNow. I still need to check where it is declared so this file keeps compiling. The uniform_real_distribution objects amplitude and noiseScatter are invoked with call syntax, and I rename them to Amplitude and NoiseScatter along with the functions. That is only a matter of naming. The other distributions keep lowercase names. None of this changes behaviour.

The real risk in a rename like this is changing the random-number sequence by accident. The order of draws from room must stay the same: a1, r1, p1, then a2, r2, p2, then level and hum. Per point, the scatter draws must also stay in order, small before NoiseScatter. I keep the expressions and their operand order exactly as they are, so each seed still yields identical curves. The seeds fed to the generators must also be left untouched: kCurveStream + 16u * channel for the room, and seed_ ^ 0x5bd1e995u with completed_ for the scatter.

Other code moves with this. DeviceModel calls into SoundTest, and its own methods are being converted at the same time. Its soundTest() accessor becomes Measurement(), and Reply's text and bytes become Text and Bytes. Any tests, tools or serial front ends that call the old names need updating. I will search the project for every remaining lowerCamelCase call to these methods, because a missed one shows up only as a compile error somewhere else.

Tests should show that nothing observable changed. The same seed should give the same Response and Noise values at every point, both before and after a completed measurement. StartMeasurement and NextPoint should still return false outside test mode. NextPoint should still refuse when no measurement is started or when all points are taken. A one-point measurement should complete at once in StartMeasurement, and MeasurementsCompleted should count up. Leave should reset the signal and the point counters. Existing tests that pin curve values for a fixed seed are the strongest check, once their call sites use the new names.